While MPD rescans its database, the library update only notices that the rescan has finished by polling "status" at a fixed interval. That means an extra delay, or repeated needless queries. The wait should end as soon as MPD itself says something changed, and it should still work with servers that do not report changes.

Right now waitForUpdate loops: it sends "status", returns once "updating_db" is gone or the deadline has passed, and otherwise sleeps for the smaller of wait.interval and the time left. MPD has "idle", which blocks until it sends "changed: <part>" lines. I want MPDClient to offer that. waitForChange sends "idle" through the same exchange path, with the read and call timeouts set to the caller's limit. MPD never ends an idle on its own, so running out of time must come back as a TimedOut failure, not as an error. changedParts pulls out the part names.

Some servers answer "idle" at once with nothing, or with an ACK, or they drop the connection. reportsChanges counts a reply as a report only if it names a change or timed out, and otherwise the caller goes back to interval sleeping. A test should check that a reported change leads to exactly one more "status" and a single "idle". Existing tests that list the commands sent now also see "idle".